Each entry in a directory listing takes more memory than it needs to. Its name and second spelling are each measured with a 32-bit size, but no file system has names anywhere near that long. Listings of large directories hold many entries, so each entry should be smaller. A name too long to record should be refused with a clear error, not quietly cut short.

Right now Listing::add copies the name, a zero byte and the reopen spelling into a 64 KiB block. It then builds a DirectoryEntry from that storage, with both lengths cast to std::uint32_t. The entry holds a pointer, two 32-bit sizes and a kind. If I narrow both sizes to std::uint16_t, the entry should come to sixteen bytes. That is worth doing when a listing has thousands of names. I also note in a comment why the block is 64 KiB: about 2,000 names a block, and little waste for a small directory.

With narrower sizes, the cast in add would wrap a name longer than 0xFFFF bytes, and the entry would then record the wrong length for its spelling. So add checks both name and reopen against 0xFFFF before it asks room_for for any space, and throws std::length_error if either is longer. That needs <stdexcept>. Exactly 0xFFFF still fits. The constructor and the fields in DirectoryEntry change to std::uint16_t to match. A test should add a name of 0xFFFF bytes and read it back unchanged, and should expect the throw at 0x10000, both for the name and for reopen.